The progress popup breaks when its owner window is destroyed first: the popup still thinks it owns a window the owner has already deleted. Popups opened without a preset title also show the default title in their percentage caption instead of the one passed in.

Today `m_pWnd` is a `std::unique_ptr<QWidget>`, but the widget is also parented to its owner. When the owner dies first, Qt deletes the child. The popup then keeps a dangling pointer, and its destructor deletes the window a second time. I am switching to `QPointer<QWidget>` so the pointer clears itself. The destructor deletes `m_pWnd.data()`, which does nothing when the pointer is already null. `Cancel` needs a null check too. `SetPos` and `SetText` probably already return early on a missing window, but that needs a look. The header comment on `GetWindow` should mention this case.

The caption bug comes from `m_title`. Only the owner-and-title constructor assigns it, so `CProgressPopupEx`, which builds its window through `ShowModal`, falls back to "Progress". Setting `m_title` inside `Create` fixes both paths. Tests should pin "Add Files [50%]" at 500 of 1000. They should also check that after the owner is deleted, `GetWindow` is null, `SetPos` returns the stored 0, and `SetText` is harmless.